"Blank" means two things in the code: the comparison treats only spaces and tabs as blanks, but the C tokenizer skips a wider set of white space under the same name. Now that the comparison's blanks are defined in one shared place, the tokenizer's wider set should carry a name that cannot be mistaken for them. The tokenizer's behaviour must not change.

The tokenizer has its own local isBlank. It accepts space, tab, form feed, vertical tab and carriage return. When it meets one of these, or a NUL byte, it skips the whole run of them, stopping at the line end at most. Elsewhere the comparison's own isBlank, a space or a tab, is being removed in favour of a shared one in platform/text_bytes.h. That shared one is probably the same space-or-tab test, since keepCode's explicit space/tab check becomes a call to it. Two functions named isBlank with different sets invite a wrong include or a wrong call. The two forms, one taking unsigned char and one taking char, could also clash or resolve to the wrong one.

I can't just use the shared test here. The tokenizer has to step over \f, \v and \r between C tokens, and widening the comparison's blanks would change which lines count as the same. So I rename the local predicate to isSpaceInCode, keep exactly the same characters, and add a comment that points at the narrower set. Both uses in the skipping loop change with it. A test should show that the tokenizer still skips \f, \v, \r and NUL exactly as before, while the comparison still treats a stray \r as a difference.